When rows are added or updated with a change sink attached, the journal records column names as the table's stored description spells them, not as the calling code wrote them. The journal is later read back and checked against the store using those recorded names, in the same plain form the program's own statements use. When the two spellings differ, for example in letter case, the journal no longer matches what the program actually wrote. Added-row and updated-column records should carry the column names exactly as the caller gave them, so that the journal names columns the way the program does.

Today `reportUpdated` builds each `UpdatedColumnChange` from `statement.columns.at(i).name`, which is the name held by the prepared `WriteStatement`. `addRows` does something similar for the key column: it looks up `d->column(d->table(shape.tableName), returnColumn).name` and reports that in `AddedRowChange`. Both paths therefore record a resolved name taken from the table description instead of the string the caller passed in. The journal reader is meant to follow only names spelled as the program spells them, so the resolved spelling is the wrong thing to store.

For updates, I want to pass the caller's `names` list into `reportUpdated` as an extra parameter and index it alongside `bound`. I could instead rewrite the names stored in `WriteStatement`, but statements are cached in `d->updates` under `cacheKey`. If that key ever treats two spellings as equal, which needs a look, a cached statement could carry another caller's spelling. Taking the names from the current call avoids that. For added rows I drop the lookup and report `returnColumn` directly. Existence of the column is probably already checked when `returned` is resolved, because the report only runs when `returned.name` is non-empty. That still needs a check.

The main edge case is ordering. `columnNames.at(i)` has to line up with `statement.columns.at(i)` and with `bound.at(i)`. The statement is built by `makeStatement(false, tableName, names)`, so the order probably follows `names`, but I need to confirm that `makeStatement` neither reorders nor drops entries. If it did, names and values would pair up wrongly, or `at(i)` could run past the end of the list.

A test should update a row using a column name spelled differently from the schema, for example in another letter case. It should then assert that the updated-column record carries the caller's spelling and pairs it with the right before and after values. A second test should add rows with a return column spelled the same way and check the `rowAdded` record. Reading the journal back against the store should then find those columns.